When a serial port will not open or a PLC behind it does not answer, the driver only reports a bare failure. The user cannot tell whether the port is missing, held by another program, refused, or whether the station is silent. Each failure should carry a clear cause with the system's own wording, so users can fix their setup.

Today the Windows serial layer opens the port with OpenSerialDevice and hands back a numeric error in the result, and nothing turns that number into something a user can act on. The PPI and MPI drivers are about to note causes when opening, dialing or setup fails, so every platform needs two things from this file. One maps the raw error onto the shared problem kinds. The other gives the system's short text for the error. On Windows I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST to Missing. ERROR_ACCESS_DENIED goes with ERROR_SHARING_VIOLATION and ERROR_BUSY to Busy, because Windows answers access denied when another program holds the port. So on Windows I never return Denied, unlike POSIX, where EACCES and EPERM are a real refusal.

For the text I use FormatMessageA with IGNORE_INSERTS into a 256-byte buffer. I strip the trailing CR, LF and period so the text reads well inside the driver's sentences. If nothing comes back, I fall back to "system error N". A test should pin down that the busy mapping applies to access denied, and that an unknown code still yields non-empty text.